The check-and-build for the start-up screen is written out separately in the LCD window, the command-line `--screen` option and the script word, and "Send Text" is duplicated too. These copies could drift apart. All front ends should refuse, pad and send these the same way.

Today `frmLCD::SendDefaultScreen` calls `session::defaultScreenRefusal` for lines 1 and 2. It stops with a warning on the first refusal, before either box is touched. It then rewrites both boxes with `lineAsSent` and builds `setDefaultScreen` from the rewritten box text. The command-line plan and the script word repeat the same loop, the script bounded by `protocol::kLineCount` and the others by a literal 2. They build from `lineAsSent` of the raw lines. I'm moving the refusal and the build into one session function that returns an optional command, with the reason passed out through a pointer, and having all three callers use it.

The window must keep refusing before `putText`, so the boxes stay as they were on a refusal. It must still show the padded lines on success. Building from the original text instead of the box is equivalent only if the box holds exactly what `lineAsSent` gave `putText`. That is probably true, but it needs a look.

The two-line text message repeated in `frmMain` and the `Runner` gets the same treatment: one function that returns nothing when both lines encode empty.

Tests should pin down:
- a line-1 refusal is reported ahead of a line-2 refusal, and no command comes back;
- short lines are padded to full length in the command;
- the text message is absent for two empty lines and present when only one line has text.